An RF EEPROM write is treated as acknowledged as soon as a poll returns a valid status, even when that status echoes a different opcode or address than the write just sent. A stale or unrelated answer can then be taken as confirmation. Only an echo of this exact write should count. Otherwise the byte should be verified by reading it back.

RfEepromWrite sends the write, then polls with "get" until an answer acknowledges it. A good acknowledgement at the third poll echoes opcode 21 and address 7F in the status bytes. I suspect the poll loop checks only that the status is valid, not that the echoed opcode and address match the write in flight. So an answer carrying 22 instead of 21, or address 11 instead of 10, probably ends polling early as if the write had landed. The fix is to compare the echoed opcode and address with the current write, and to treat anything else as "not yet acknowledged". It is not a failure: the loop keeps polling and falls back to the existing read-back path. That path already handles a write with no acknowledgement.

In the simulator I need two faults, one that echoes another opcode and one that echoes another address. Each is armed for a single write. The test loops over both cases. It should pin down the first poll line, all 16 polls plus one read get, exactly one read set and one write set, and CommandFailed staying 0 because the read-back matches.